The cloud menu is currently an empty, disabled top-level entry labelled "Облако". It gives users nothing to browse. It should become a "Tessel Cloud [beta]" menu that is always enabled. It should hold Knowledge Bases and Modules lists, which stay disabled until a server supplies entries.

This file holds the object-name constants for menus and items, such as CloudMenu, plus the All[] array that lists every name. Right now CloudMenu has no children, and the current test expects it to be disabled. The menu builder is going to create two submenus under the cloud menu, one for knowledge bases and one for modules, and the cloud client will fill them later. Tests and the client need to look them up by object name. So I'm adding CloudBasesMenu and CloudModulesMenu right next to CloudMenu, and I'm also putting them into All[]. If they were left out of All[], anything that walks that array, such as uniqueness checks or lookups, would probably miss them.

I'm using constants rather than string literals scattered around the code. That way the builder and the client share one spelling. The test should pin down three things: CloudMenu is enabled, and both new submenus start out disabled.